Telemetry parsing should not cost more than the data needs. Today a single KLV item such as a scale or an accelerometer block gets decoded in full into an intermediate list of doubles, so an oversized or odd scale entry makes the reader allocate and convert far more than it can use. Scale decoding should stay bounded, and accelerometer readings must still come out exactly as before, for every sample in the block.

Right now `values()` computes its count as `structSize * repeat / size` and decodes every one of those entries into a `std::vector<double>`. It serves two purposes: reading scale entries, where only the first few per field matter (a scale has one value per field, nine at most), and the `ACCL` branch, which pulls the whole accelerometer block through it and then indexes `v[i*3]`, `v[i*3+1]`, `v[i*3+2]`. A sample can be up to `kMaxSampleBytes`, so a scale item with a large repeat count makes a large vector of doubles that is almost entirely ignored.

I want to cap `values()` at a small constant, sixteen, enough for any real scale with room to spare. The catch is that `ACCL` can no longer use it, since a capped list would hold only the first five complete triples and the indexing would run past the end for later samples. So the accelerometer loop should read each axis straight from the buffer: work out the struct offset as `k.data + i * structSize` and call `number()` at that offset, at `+size` and at `+2*size`. The existing guard that `structSize == 3 * typeSize(type)` keeps this equivalent to the old indexing. Raising the cap high enough for `ACCL` would undo the point of the cap, so reading directly is the better choice.

A test should cover an `ACCL` block with more than five samples and check that every g-force value matches the old output, including the per-axis scales. A second test should use a scale item with a very large repeat count and confirm it parses without building a large vector. A separate change to the command-line tool makes an unreadable sidecar report its error and continue instead of failing. It probably needs its own check.